The X11 tests keep their own private helper for reading a whole file into a string, which duplicates the shared test support's reader. The X11 tests should read files through the one shared helper, so the project keeps a single reader to maintain.

Right now the X11 support header defines its own inline fReadAll, which opens the file in binary mode and streams its buffer into a string. This fixture uses it to read pid.txt before sending SIGTERM, to poll status.txt for a line ending in a newline, and to look for the new player's name in players.save. I plan to drop the private copy and pull in ZT_TEST::fReadText from the shared text-file support with a using declaration. Then I rename every call site in the X11 tests, including this one, the hub, walk and startup tests, and the header's own fSetSplashTime, fStatusWithin and fKillIfRunning.

The risk is that the shared reader behaves differently, so I still need to check it. The status polling needs the trailing '\n' kept. The hub test compares the status to exactly "0\n". The startup test expects game.xml to begin with the UTF-8 byte-order mark. If fReadText strips a BOM or changes line endings, those checks would break. It also needs to return an empty string for a file that does not exist yet, because the polling loops rely on that. The existing tests should pass unchanged.